Every page builds its own "back to main" click area by hand. Each one has its own hard-coded rectangle, cursor setup and a one-line handler that calls ReturnToMain. The same rectangles are repeated in the pages and in the art/places tables, where they can drift apart. The back areas should be declared once and set up the same way everywhere.

In the evaluation page constructor, `vissza_` is a new TImage at QRect(894, 645, 98, 53). The shared loop gives it the pointing-hand cursor, and its OnClick calls `visszaClick`, which only calls ReturnToMain. The same rectangle is typed again as EvaluationBack in the keyboard pages' places. Other forms repeat the pattern with their own literal rectangles: 896,648,97,49 and 888,664,104,61. I'll add a shared set of named back rectangles (Usual, Games, Evaluation, Keyboard) and a TBaseForm helper, AddBackArea. The helper creates the TImage, sets the cursor and defaults the click to ReturnToMain. An optional callback covers the forms whose back click does something else, such as the one that calls Image1Click.

For this page, `vissza_` comes from AddBackArea(BackAreas::Evaluation), and `visszaClick` goes away along with its header declaration. The loop still sets the cursor on both images, which is redundant for `vissza_` but harmless. EvaluationBack should refer to the same constant. A test should check that the back area keeps its old geometry and still returns to main.